When the read memory pool is under pressure and a collection is forced, read-ahead blocks held by files that are still open are only dropped once the long idle-cache expiry passes. An open file that stopped reading a few hundred milliseconds ago can therefore keep its blocks for as long as an hour. A forced collection should use a much shorter idle deadline derived from the data expiry setting, so memory actually comes back. A regular collection should keep today's behaviour. This needs to be covered end to end, with the open file found through the process-wide pools and the inode cache.

Today the test fixture's CfgRestore takes a snapshot of a fixed list of cfg fields into a plain struct and writes them back in the destructor. The new test has to change cfg._data_expires, which is not in that list. Adding one more member to the struct, the snapshot and the apply function means editing three places that must stay in the same order. Some of these cfg fields are probably std::atomic as well, and an atomic cannot itself be copied, though it converts to a plain value and can be assigned from one. I want restoration that scales with the field list and treats atomics correctly.

So I am replacing the struct with a variadic save() that records one undo closure per field. The generic save_one captures a reference to the field plus a copy of its current value. An overload for std::atomic<T> captures load() and later calls store(). The destructor runs each undo in turn. Overload resolution picks the atomic version whenever the field is atomic, so the same call site covers both kinds. The field list now lives in a single constructor call, and _data_expires joins the others there. Each field gets its own closure, so the order of restoration does not matter.

The behaviour under test is the collector's forced path. Its per-block idle deadline comes from cfg._idle_cache_expires, which the test sets to 3600000. A forced pass should instead judge blocks against a deadline based on cfg._data_expires, which is given in seconds. With a 1 s expiry, the window I intend to keep is 250 ms. That is short enough that blocks idle for 300 ms are reclaimed, and long enough that blocks a reader is actively using are not pulled from under it. I am not adding a separate knob, because data expiry already expresses how stale cached content may get, so tying the pressure deadline to it is the natural fit.

The test needs to go through the real lookup path and not a handle built in isolation. The collector finds open files through the read pool's records and then through the inode's handle. So the test calls create_mem_pools() and registers a ScopeGuard that resets all four global pools afterwards. It takes the inode from g_inode_cache with ref(), opens it with do_file_open(O_RDONLY), and gets the handle from inode->fh(). It then reads the whole 2 kB object, which loads both blocks in the reader's own call, because _seq_read_count is high enough that no read-ahead task is queued. The inode is unref'd in a guard so that a failed assertion does not leak it into later tests.

After a 300 ms sleep, gc_read_buffers(force, *g_read_mem_pool, g_inode_cache) runs. The parameterised cases pin down the contrast. Regular with a 1 s data expiry keeps both blocks, because the idle expiry is still an hour away. Forced with the same expiry drops to zero blocks. The sleep gives a 50 ms margin above the 250 ms window. That should hold on a loaded machine, but it is the one timing-sensitive point to watch. Finally, do_close must succeed, which shows the handle stays consistent after its blocks are collected.

Beyond this test, the collector's forced path needs the shortened deadline, and the new read_cache_gc header has to expose the entry point the test calls. I should also check that the fixture's own teardown does not clash with the global pools being reset by the guard.